On some network shares every folder reports the same folder index, 0. Scanning a folder on such a share then misses files in its subfolders, because they look like folders the walk has already visited. Every folder there should be walked, on mapped drive letters and on UNC shares alike, so spyware on network storage is still found.

The walker keeps a record of the folders it has entered and identifies each one by the index the file system reports. This is what stops it from re-entering a folder reached again through junctions, and an existing test already pins that down with a count of directory listings. When a share reports 0 for every folder, the first folder claims that identity. Each later folder, such as a sibling or a deeper subfolder, then looks already visited and is skipped. When the index is unavailable, I want the walker to identify folders by their normalized path instead of dropping the visited check entirely, so junction loops on ordinary drives are still caught. On such a file system a path is the only reliable identity available. The root can be a drive letter like "N:" or a share like "\\nas\public", so the path-based identity has to work for both forms.

The fake file system needs a way for a drive to report that its folder index is unknown. The test then builds both roots with a nested file (Top\a\b) and a sibling file (Top\c). It scans each and expects all four names to be found, in order.